The UI font and the subtitle text conversions each work out the user's ANSI code page on their own, from two separate language-to-code-page tables that have drifted apart. For Uzbek and Azerbaijani in Cyrillic script, Bosnian in Cyrillic, and Serbian locales with no explicit script, the two sides disagree, so text can be decoded with a different code page than the font uses. The text side also reads the OS locale directly, so a locale set by the program or by a test has no effect on it. There should be one answer, used everywhere and testable by setting the default locale.

Today the conversion module has a private `CodePageForLocale` inside its anonymous namespace, and `SystemAnsiCodePage` calls it with `QLocale::system()` after checking the `SCRIVELLE_ANSI_CODEPAGE` override. The locale-info code has its own `AnsiCodePageOf` table and a `UserAnsiCodePage` that repeats the same environment check and then calls `AnsiCodePageOf(QLocale())`. The duplicated override is already marked as there so "the UI font and the subtitle text agree", but the two tables beneath it do not.

The differences are specific. The conversion table sends Bosnian in Cyrillic script to 1251, while the other always gives 1250. It maps Azerbaijani to 1254 whatever the script, while the other gives 1251 for Cyrillic. It has no Uzbek case at all, so Uzbek falls to 1252 instead of 1254 or 1251. For Serbian it picks 1251 only when the script is Cyrillic, while the other picks 1250 only when the script is Latin, so a Serbian locale with some other or unset script lands on different pages. The Chinese case uses `TraditionalChineseScript` on one side and `TraditionalHanScript` on the other. That is probably an older name for the same value, but I will settle on one. The locale source also differs: `QLocale::system()` against the default `QLocale()`.

I will make the locale-info table the single version, since it is the more complete one and already covers Uzbek and the Cyrillic Azerbaijani case. I will move it into the conversion module as a public `AnsiCodePageForLocale`, declared in the header (which then needs `<QLocale>`), and defined outside the anonymous namespace. `SystemAnsiCodePage` stays the one place that honours the environment override. After that it asks the default locale, which is the system one unless someone has called `QLocale::setDefault`, and that lets tests steer it without touching the OS. On the other side, `AnsiCodePageOf` becomes a one-line forward to the shared function, and `UserAnsiCodePage` simply returns `SystemAnsiCodePage()`. I am keeping those two names rather than removing them, because their callers probably still use them, and forwarding keeps the change small.

The other way would be to have the locale-info side call the old private function. I do not want that: its table is the weaker one, and it would still read the system locale and ignore the default. Exposing the function also lets code that holds a specific locale, such as one built from an LCID, ask for its code page without going through the system default.

Edge cases to watch. Bosnian in Cyrillic moves from 1251 to 1250 in the text path. Serbian with no Latin script now gets 1251. The override keeps priority, and it still counts only when it is positive and `IsCodePageAvailable` accepts it. The header comment listing the families is still accurate, though it could mention Cyrillic; the Cyrillic and Western entries sit above the lines I am editing, so that needs a look. Any other callers of the locale-info helpers should see no change beyond the shared table.

Tests should set the default locale and check `SystemAnsiCodePage` for a few cases: Russian gives 1251, Serbian Latin 1250, Serbian Cyrillic 1251, Uzbek Latin 1254 and Cyrillic 1251, Azerbaijani Cyrillic 1251, Traditional Chinese 950 and Simplified 936, and an unlisted language 1252. They should also check that `UserAnsiCodePage` always equals `SystemAnsiCodePage`, and that a valid override beats the locale. Each test should restore the default locale and the environment afterwards.